Operations on a selected block of map or curve cells, such as setting them to a value, adding to them or scaling them, need to ask the user for a number. The dialogs interface can only ask yes/no questions and for file names. It cannot ask for a number. The editor needs a way to prompt for a value, starting from a sensible preset and allowing cancel, that works in the real UI and can be scripted in tests.

Today the Dialogs interface offers message boxes and file-name prompts. QtDialogs implements them with Qt widgets, and RecordingDialogs records each question and returns a preset answer for tests. Nothing can ask for a number. The block operations in Editor::OperateOnBlock need one for set, add/subtract and scale, each with its own preset: the first cell's shown value, 1 and 100. I'll add a pure virtual Number(title, text, preset) that returns std::optional<double>, with no value when the user cancels. That is cleaner than a bool out-parameter or a sentinel number, since any double could be a legitimate answer. QtDialogs will wrap QInputDialog::getDouble with a wide range and one decimal. That limit is probably worth revisiting for tables that need finer steps.

In RecordingDialogs I'll keep number_questions, which records the prompt text, and number_answer, a settable optional, so that a test can cancel by leaving it empty. Tests should pin down two things. A cancel leaves the image unchanged. A given answer reaches ApplyToBlock with the right prompt recorded. Every Dialogs implementation has to gain the override. The header needs <optional>.